Provisioning refuses a real product database. The check on each existing product table (av_ini, sysopr and the rest) demands exactly the columns the program knows. A product table that carries columns of its own, which is normal, is rejected as having "other columns", so no operator can be set up. Only a missing needed column should stop provisioning, and the message should say which one. Provisioning also still relies on Qt's SQL layer for table lookup, column reading and the transaction. It has to work on the same plain ODBC connection the rest of the program uses.

Today existingColumns takes the QSqlDatabase behind the connection. It finds the table by a case-insensitive match in db.tables(), runs "select * from <name> where 1 = 0" and reads the field names from the QSqlRecord. It returns an empty vector when the table is not listed. Provision then sorts those columns and the expected list and requires them to be equal. Any surplus column throws "exists with other columns". The transaction also goes through db.transaction(), db.commit() and db.rollback(), with errors read from connection.lastErrorText().

The strict equality is the real fault. The ProductTables list is only the columns the program touches, not the product's full schema, so real installations fail the check. The rest comes from the connection layer. Connection now holds its own ODBC environment and connection handles and no longer wraps a QSqlDatabase, so connection.database() and the Qt error text have to go.

For reading columns I keep the trick of a result that returns no rows. I don't go back to a catalogue lookup, because drivers fill the catalogue differently and MariaDB's lists no columns through some calls. An OdbcStatement on the Connection runs the same select, and its columns() gives the names, which I lower-case. Without db.tables() I can't look the table up first. Instead I let the select fail and treat a DbFailure whose missingTable() is non-empty as "table absent". That probably depends on the driver's error recognition, which needs a look for each backend. Any other DbFailure becomes a Failure naming the table. To keep "absent" apart from "present", the function returns std::optional rather than overloading an empty vector. The name goes into the SQL as the program's own statements spell it. That is acceptable only because it is one of the fixed schema names, never user input.

The column check becomes a subset test. For each needed column I look for it in the table's columns and collect the absent ones. I throw "Table X has no column ... (its columns: ...); nothing was changed." only when any are absent. Extra columns are accepted. The edge case is an extra NOT NULL column with no default. The operator insert will then be refused by the engine. That failure already travels through StatementRunner into a Failure, the transaction is rolled back and the credential file restored, so the engine's text is what the user sees. I note that in a comment rather than trying to predict defaults.

The transaction moves to connection.beginTransaction(), commit() and rollback(). The first two throw DbFailure, which I turn into the same Failure messages as before, built from failure.what(). rollback() is still called inside the catch handlers. I need to confirm it does not throw there, or a failure could mask the original one. The Qt SQL includes go and OdbcStatement.h and <optional> come in. Other users of connection.database() elsewhere probably need the same treatment.

Tests should pin down four things. A product table with an extra nullable column is accepted and the operator is added. A table lacking a needed column is refused with the absent column named and the database and credential file unchanged. A missing table is still reported as missing rather than as an error. A table with an extra NOT NULL column without a default makes the insert fail, rolls back and restores the credentials. These should run on every backend, since missing-table detection differs per driver.